Hover lists only work with the mouse. Their item labels cannot be reached with Tab, so a keyboard user can never highlight an item or see the text it shows, and the arrow keys do nothing. Screen readers also get nothing to say for an item beyond its caption. Make each item reachable by keyboard, and make moving onto an item show what hovering shows. Leaving the item should clear it, as the mouse does. Arrow keys should step to the previous or next item. A screen reader should announce the text the item shows. This matters for users who cannot use a mouse.

Right now HoverLabel turns on mouse tracking and emits entered and left from enterEvent and leaveEvent. It also swallows mouse moves so they don't reach the area around it. HoverItems::addItem connects those two signals to enter(i) and leave(i), and that is the only way an item gets shown. The label has no focus policy, so Tab skips it. Nothing answers keys, and the label carries no description of what it shows. The list exists only for the mouse.

I don't want a second mechanism. I'd rather treat keyboard focus as another source of the same entered and left signals, so the highlight, the hints and show() all work unchanged. So I'll give the label Qt::TabFocus and have focusInEvent emit entered. The catch is that focus also comes back when the window reopens or becomes active again. Emitting there would pop a box open that the user never asked for. I'll limit it to TabFocusReason, BacktabFocusReason and OtherFocusReason, which are the reasons that Tab, Shift+Tab and the arrow steps bring, and check hasFocus() after the base call. focusOutEvent always emits left, which matches the mouse leaving.

For arrows I'll add a stepped(int) signal: -1 for Up and Left, +1 for Down and Right. All other keys fall through to QLabel. HoverItems knows the order of labels_, so it handles stepping. It moves focus to the neighbour with OtherFocusReason, which is why that reason has to count as a user move. Steps past either end are ignored, with no wrap-around. Focus moving off the old label emits left, and focus landing on the new one emits entered. That gives the same leave-then-enter sequence the mouse produces.

For screen readers, the item carries the text it shows as its accessible description. So addItem takes a new `shows` argument and both subclasses have to fill it in. HoverList builds it from its blocks: each block is a slice of def_.store by first and count. I'll join the slices with newlines and trim. HoverTexts joins item.texts the same way. Making the label compute it itself would need knowledge that belongs to each list, so the caller passes it in.

Tests should pin a few things down. Tab onto an item highlights it and shows its text, and Tab away clears it. Down on the last item and Up on the first leave focus where it is. Reactivating the window does not show anything. The accessible description equals the shown text. Other parts, like the CalcCycle focus handoff and the shared firstInput helper, move alongside this work. The tab-order tests also move out of this test file, so it's worth checking that they still run wherever they end up.